Building result objects in the Node binding costs too much per field. Every begin(), text() and texts() call on Objects goes through an out-of-line call, even though nearly all of them take the cheap path: no store is due, the text is already cached, and the list holds a text or two. Per-object overhead should drop, and the stored output must stay exactly the same.

Today begin(), text() and texts() are defined in the source file, so callers in other files probably cannot inline them. begin() checks fields_.size() against kFieldsPerCall and stores only rarely. text() wraps StringCache::get with a lambda that creates the napi string, but that runs only on a miss. texts() pushes the count and then calls insert even for one or two indices. I plan to move the hot paths into the header. begin() will hold the threshold test inline and call a private store_begun() only when fields_ has reached kFieldsPerCall. store_begun() stores, then sets object_start_ and bumps pending_. Because the header's inline begin() now needs kFieldsPerCall, the constant moves from this file's anonymous namespace into the header. text() will keep the cache lookup inline and hand misses to a private new_text(). texts() will append short lists one at a time and use insert only for longer ones.

I am not moving the slow paths inline, because they call into napi and would only bloat every caller. The StringCache lookup also has to be inline-visible, so hash, same and find move to its header, and that is a separate edit. A test should pin down that objects split across store calls at exactly kFieldsPerCall still come out in order with the right fields. It should also cover texts lists of length 0, 1, 2 and 3, and repeated texts resolving to the same index.